The designer has no way to take back a change. Moves, resizes, deletions and property edits in the grid are all permanent. There is also no cut, copy or paste of controls, not even between design windows, and the Format menu's align, same-size, spacing, centre and front/back entries have no toolbar. The position and size readout at the top shows pixels only, while the saved files think in dialog units. I want undo and redo for every kind of edit, including grid rows, plus a working clipboard, a working Format menu with its own toolbar, and a readout that shows pixels and dialog units side by side.

Today the main window builds its documents with a factory that just creates a `frmChild` on the design host. Nothing sits between the design windows and the menus' Edit and Format entries. When the grid renames an object, `objectIdChanged` goes straight to `m_documents->renameObjectListEntry`, so a grid edit is a direct mutation with nothing to record or reverse. `updateSizeLabels` formats two integers as "x , y" into labels sized for short pixel numbers. The pane is 174 wide and the labels are 56 and 66.

I'll put all of the editing behaviour in one new object that the main window owns, rather than spreading it over the main window, `DesignHost` and the grid. It needs the context, the menus (to connect the Edit and Format entries by name), the documents, the MDI area (so undo follows the active window) and a format toolbar to fill. Each design window gets its own undo stack inside a `QUndoGroup`. That means the window factory has to register every new window. The factory lambda refers to `m_edits` even though `m_documents` is built first. That is the same pattern already used for `m_designHost`: the lambda only runs when a window is made, after construction has finished. I create the toolbar ("tbFormat", 16-pixel icons, not movable) just before the edit object, because the toolbar is built from the same menu actions. The member sits after `m_designHost` and before `m_recentMenu`, so `m_navigator` is still declared last, destroyed first, and keeps listening to everything above it.

The grid contract changes shape. Instead of telling the host after the fact that an id changed, the grid asks the host to carry out a `PropertyEdit`. The host returns a refusal message, or nothing when the edit is accepted. The main window just forwards this to the edit object, which finds the window holding the tagged object and pushes a command. Because an undo can change an object behind the grid's back, the main window also takes `objectChanged(tag)` as a `DesignPropertyView` and passes it to `m_grid`.

I still need to check that the object-list rename which used to happen in `objectIdChanged` is now done by the id-edit command (and by its undo). Otherwise the Navigator's list goes stale after renaming. I also need to check that no design window can be created during construction before `m_edits` exists, since the factory would then dereference a null pointer.

For the readout, both labels call `pixelsAndDialogUnits` with `m_context.state.pixelsPerDlgUnit`, giving something like "120 , 130 (80 , 86 du)". That string needs far more room. I widen the pane to 290 and each label to 118, and shift the size icon and label right to 148 and 171. The event filter keeps the pane anchored to the right whatever its width. It's worth a look at what the helper does if `pixelsPerDlgUnit` is zero or not yet known.

Tests should work as a user would. Each kind of change (move, resize, delete, paste, Format arrangement, grid row) must be undone and redone with the written XML matching before and after. The Undo menu text should name the command, and should follow the active window when switching between two windows. Copy in one window and paste into another should work, with the custom mime type on the clipboard. A refused grid edit should leave nothing on the stack. The readout text should show both units.